The end-to-end tests only exercise the program on X11, with the mouse, on whatever screen the test machine has. Several things that matter to users are not checked. The program should run and be usable under a Wayland desktop. Tab and Shift+Tab should visit every control of the window in reading order and wrap around. On a 1024x600 laptop screen, every control should be reachable and scrolled into view in every supported language. The window's class should match the desktop launcher. A simulated device should be marked "(demo)" in the title. Tests should pin all of this down.

Today `start(umockdev, demo, unprivileged)` copies the fixture's `env`. It adds the umockdev preload variables and the demo selection, and it has no other way to shape the child's environment. To run the program against a private Wayland compositor, I need to set `WAYLAND_DISPLAY` and `GDK_BACKEND=wayland`. I also need to remove `DISPLAY`, so that no X server is in its reach. Setting these with `setenv` in the test process would leak them into weston, the driver and later tests. So I give `start` a list of name/value pairs applied to `child_env`, where a null value means unset, and apply it before the umockdev variables. I place it ahead of `unprivileged`, because demo runs will use it and the unprivileged run is the rarer case. The one caller that passes `unprivileged`, the udev rule test, then gains an empty `{}`.

The program now labels a simulated device, so the title the tests wait for becomes "Zevrin Mini (demo)" and "Zevrin (demo)". The existing demo tests need those strings updated.

For Wayland I spawn a headless weston with its own socket name and its log in the test root. I add it to `started` so teardown reaps it. I poll for the socket under `root + "/run"`, which is probably the runtime directory that `env` points at. The poll stops early if weston dies, so a missing weston fails with "weston did not start" and does not hang. Under Wayland, GTK draws client-side title bars, and each has a button named Close. Clicking "Close" by name would be ambiguous, so the test only waits to see the "written" message and then checks the rows.

Keyboard order needs a driver command that takes the program's pid. A small `driver_for_program` slots `program` in after the command name. I build the expected order in a helper so two tests can share it. Each row gives its page buttons, then a "-" for the combo box, whose inner button has no accessible object. Rows 4 and 5 also give the capture button and three modifier check boxes, because their demo actions are keyboard keys. Then comes the auto-release box, but only where the action allows it, since a greyed-out box takes no focus. Two more "-" entries stand for the settings lists, followed by Undo changes, Read and Write. The helper can also use "ROLE:*" for any language, and can add the fourth "generic event" page button when developer options are on.

The Tab test goes round once and ends back on the first control, then walks Shift+Tab in reverse. While the window is focused I also check `WM_CLASS`, because the desktop matches windows to the launcher by that name. It must read `io.github.morvak.Zevrin` twice; without the fix the class would have a capital first letter.

The small-screen test refuses to run unless `xdotool getdisplaygeometry` reports 1024 600. It uses the build's `locale` directory through a symlink, since the program looks in ./locale when run from the build tree. For each language it writes a config file with the language and the developer-options flag. French runs with developer options on, because its texts are the longest. For every focused control, the test parses the driver's per-step line and checks two things: the control lies within 1024x600, and it is "shown", meaning scrolled into view. The number of controls must equal the order length minus the 10 lists. The localized Write button must appear. The program is killed and reaped before the next language, so instances do not collide.